Building with GCC throws warnings on ordinary string building, or fails outright where warnings are treated as errors. The code puts a string literal in front of a std::string: a space before a phrase, a colon before the alarm-server host, the bracket around an INI section name, the leading zero for two-digit years, and the "P" phrase stubs in the log window test and the two decoder fuzzers. The code is correct, so these warnings are false. I want a clean GCC build with the same output text, and without losing the warning for the rest of the code.

Today these sites build text by adding a literal to a std::string. In the record decoders, ContactIdText puts the qualifier straight before the first hex field and joins the hex fields with spaces. DecodeInputOutput appends " " plus a suffix phrase, and decodeConnectionInfo appends ":" plus alarmServerHost. TwoDigits puts either "0" or "" in front of Decimal(Value). IniFile::WriteString writes "[" + OneLine(Section) + "]", and the test and fuzzers return "P" + std::to_string(n). Nothing is wrong at run time. GCC probably inlines the operator+ that inserts at the front of the string and then reports a diagnostic it cannot actually prove.

I could rewrite each site as an explicit std::string or an append sequence. That would change the shape of code in several files just to appease one compiler, and the next person could easily "simplify" it back. Turning the warning off for the whole build would also hide real hits elsewhere. So I'm putting a shared header, GccFalseWarnings.h, in each file and wrapping only the offending statement in RUX_LITERAL_BEFORE_STRING_BEGIN/END. That is probably a push/ignore/pop pair, and it needs checking that it expands to nothing on compilers other than GCC. Each BEGIN needs its END in the same scope. The one-line TwoDigits and the lambdas therefore become block bodies. In the fuzzers I'm pulling the lambda out into a named const auto phrase instead of leaving the macros inside an argument list.

Behaviour must not move. A test should pin TwoDigits at "05" for 5 and "12" for 12. It should also pin the section header line as "[Name]" and the Contact ID and connection-info rows as they read now. The main check is that the GCC build with warnings enabled comes out clean.